The menu bar always underlines access-key letters, even when Windows is set to hide keyboard cues until Alt is pressed. Popup menus already honor that setting, so the bar looks inconsistent. Menu bar captions should underline access keys only when the system shows keyboard cues.

PaintMenuBar loops over the bar items and draws each caption with DrawTextW using DT_SINGLELINE | DT_CENTER | DT_VCENTER. It first strips everything from the tab character onward. Because no prefix flag is passed, DrawTextW treats the ampersand as a prefix and always underlines the next character. Popup menus are described as following the system keyboard-cue preference, so only the bar ignores it. The fix is to read SPI_GETKEYBOARDCUES once, before the loop, into a BOOL. When cues are off, DT_HIDEPREFIX gets added to the flags. That flag still consumes the ampersand and keeps the text width the same, and it only suppresses the underline. DT_NOPREFIX would be wrong because it would print a literal ampersand.

The cues value defaults to false, so if the query fails the underlines stay hidden. The bar is probably not repainted by this code alone when the user presses Alt or the setting changes. Whether some message such as WM_UPDATEUISTATE or a settings change triggers a repaint still needs a look. A test should check that captions drawn with cues off have no underline and are not shifted, and that they do get underlined with cues on.